The batch reader treats small files differently from the single-file service. For every file shorter than its window, it queues a second read at the file's end just to see it return nothing, so one file can take up to four ring entries. The file service already trusts the length the system reports at the open and skips that extra read when the read brings exactly that many bytes. Batch reads should follow the same rule, so both paths give the same outcome for the same file and each batch needs fewer submissions.

Today `readAndCloseAll` stats each opened descriptor. For a regular file, it queues a read of the whole window at offset 0. When the reported size is non-zero and smaller than the window, it also queues a second read of the rest of the window at offset `length`, then the close. All of these are hard-linked. `settle` then picks through the first and second results. A full window or a zero read is accepted. A first read that differs from the reported length sends the file to be read alone. Otherwise the second read must return 0, or exactly fill the window, for the file to be accepted.

The second read exists only to prove the file ends where the stat said it does. The file service already drops that check when the first read returns exactly the reported length. So the batch path spends an extra submission per small file, and it can disagree with the service about the same file. It also sets the ring budget: the comment on `Capacity` has to plan for four entries per file.

I will make one read per file and keep the stat size as `length` in `FileState`. `settle` accepts the read when it fills the window, returns 0, or returns exactly a non-zero `length`. Any other non-negative count means the file changed, the file system read short, or it reports no length, and the file goes to `readAlone`. One alternative is to keep the second read but only for some files. That keeps the two-chain bookkeeping (`secondAsked`, `secondRead`, the extra `Step`) for no real gain, since the rule would still differ from the service. Another alternative is to soft-link the close. That fails because a short read, the common case here, breaks a soft link, so the close stays hard-linked and the comment should say why. `closeAsked` is never read in what I am changing, so it goes too, though I should grep to be sure.

On edge cases: `/proc`-style files report size 0, so `length != 0` keeps them from being accepted on a short read. They are taken only when the read comes back 0 or fills the window, and otherwise they are read alone, which is the same as before. A file larger than the window that fills it is accepted as before, and `got == length` cannot happen there. An empty regular file reads 0 and is accepted. `-EAGAIN` still routes to `readAlone`, and other negative results become the error. I am widening `length` to `std::uint64_t`, because a `static_cast<std::size_t>` could truncate a large size on a 32-bit build and then compare against the wrong value.

Other updates follow from this. `Step` loses a value, though the tag still shifts by 2 and now has room to spare. The completion switch needs a single `Read` case. The `Capacity` comment now speaks of two entries at once per file, and the doc comments on `readAndCloseAll` and `settle` should explain the new rule. Whether the file service really applies exactly this acceptance test still needs a look, so the two do not drift apart again.

Tests should check these cases:
- A small file is delivered in one read, with `received` equal to its size and no `readAlone`.
- An empty file gives 0 bytes.
- A file exactly the window's size, or larger than it, gives a full window.
- A size-0 pseudo-file with content is marked `readAlone`.
- A read whose count differs from the stat size, such as a file that grows or shrinks between the open and the read, falls back to `readAlone`.
- Every file's descriptor is closed whatever the read returned.